The "price per" dropdown on the metal page has a member name and object name that start with an uppercase letter, PriceUnitBox. Every neighbouring control uses lower camel case: priceBox, costBox, blankMmBox and the rest. Tests and other tools look widgets up by object name, so this one is the odd exception a test author has to remember. The dropdown should follow the same naming as its siblings, both in the code and in the object name it exposes. Its behaviour, label and accessible name should not change.

Right now MetalPage declares a QComboBox* called PriceUnitBox. CreateResults builds it, fills it with priceUnitNames, gives it the accessible name "Price per", sizes it to kOutWidth by kBoxHeight, adds it to the results under "Per", and connects its activated signal to calculate. NameControls hands it the object name "PriceUnitBox" from the same widget-to-name table that names every other control. calculate reads its currentIndex and casts it to PriceUnit. Every other member in that table is lower camel case, so this field is simply inconsistent.

The fix is a plain rename to priceUnitBox. I change the member name and the object-name string together so the convention that the object name equals the member name still holds. I could rename only the object name, or only the field, but either would break that one-to-one match, which is what makes the table easy to read and the tests easy to write. The type PriceUnit and the function priceUnitNames stay as they are because they are different things. Only the widget variable is being renamed.

The declaration in the header changes with it. The MetalWindowTest examples_data row for sterling wire priced per gram finds the combo by the string "PriceUnitBox", so it has to become "priceUnitBox". Otherwise the lookup finds nothing and the row fails. I still need to search the project for any other string or code that uses the old name, such as other tests, style sheets or saved settings keyed on the object name. The existing example row is the right test to keep. It should find the widget by its new name, set index 1, and still give a cost of 6.25.